The FTP page of the configuration sheet covers neither of two transfer settings the program already acts on. It has no switch for resuming an interrupted transfer, and no way to say whether each file's content is checked against the server's hash. It also has nothing for choosing the encryption used by quick connects and script open lines. Users can only change these by editing the profile by hand. The page should show these three settings, including when the stored text is missing or unreadable, and write back the user's choices. Tests should cover both directions.

The FTP page today shows the anonymous e-mail, the retry and time-out fields, passive mode, Cache Data and Reload From Wire. The sheet test's row for page 0 lists exactly those controls, and the stored-keys test expects exactly the FTP keys they write. Resume, VerifyHash and Encryption under the FTP section are read elsewhere in the program, but the page never offers them. I am adding a "Transfers" group with a "Resume interrupted transfers" checkbox and two combos, "Verify content" and "Encryption for quick connects". Each combo item carries its stored value as data and its readable text as the label: AUTO/NO/REQUIRE and NONE/EXPLICIT/IMPLICIT.

The page should load what the program actually does with the stored text, not parse it again its own way. For resume I call the same ResumeEnabled reader the transfer code uses. Doing otherwise would let the sheet show one thing while transfers did another. Encryption needs the most care. An unreadable encryption text is treated as explicit TLS by the program, never as clear text, so the page has to show "Explicit TLS (AUTH TLS)" for it. An unreadable VerifyHash falls back to AUTO, and an unreadable resume text reads as off. The combo helper falls back to index 0 only when the value it is handed is not in the list. For encryption, index 0 is None, so the value passed in must already be the interpreted one. Passing the raw text would quietly turn a garbled setting into no encryption.

The test helper Set only knows line edits, checkboxes and radio buttons, and anything else fails with "no control". I am adding a QComboBox branch that looks up the entry by its visible text. It fails with a clear message naming the control and the missing entry before it sets the index. Without that check, a typo in a test row would select index -1 and the test would mislead.

The existing expectations have to grow as well. The FTP row of the page-state test gains the three new controls with their defaults, and the full list of stored keys gains FTP/Resume=YES, FTP/VerifyHash=AUTO and FTP/Encryption=NONE. Accepting the sheet writes every page, so these keys are written even when the user changed nothing.

The new data-driven test should pin down four cases. With the keys absent, the page shows the defaults and stores YES/AUTO/NONE. The explicit values NO/REQUIRE/IMPLICIT round-trip through their readable texts. Unreadable texts (maybe, SOMETIMES, tls) show off, AUTO and explicit TLS, and are stored back in normalized form as NO, AUTO and EXPLICIT. Chosen entries are stored as their values. The test writes the e-mail first so the page's need-e-mail refusal does not stop accept. It then compares the three states joined with '|', applies the edits, accepts, and calls CheckStored.

I also want a picture of the page to check the layout, so when ZYFAR_SHOT is set the "chosen" row shows the sheet, waits for it to be exposed and saves a grab. That step only runs when the variable is set, which keeps ordinary runs headless. The mnemonics "Verif&y" and "quic&k" still need a look against the rest of the sheet for clashes.